Loading many rows through the database connection currently means issuing one statement or parameterised insert per row, which is slow for bulk loads. The connection should be able to stream rows into a table with PostgreSQL's COPY FROM STDIN in text format, and report failure cleanly.

Right now the connection type offers only exec, which sends one statement with parameters and waits for rows. That works for queries but not for bulk loading: there is no way to enter COPY IN mode and push data. I want a copy_in method that takes the COPY statement plus a callback producing chunks. A callback returning false at the end keeps memory flat for large loads, unlike passing the whole payload as one string. Using std::function keeps libpq out of the header and needs the functional include.

In the implementation, a start that does not yield PGRES_COPY_IN must fail with the server's message. If PQputCopyData fails partway, I end the copy with an error string so the server refuses the data and rolls it back. I drain every PQgetResult and keep the first error. Tests should cover a successful load, a bad COPY statement, and server-side rejection of malformed rows. Unlike exec, this takes no Context, so there is no cancellation or deadline.